When price lists are loaded from the load queue panel, each list's offers should end up fully in the goods search index once that list is done. Until then, the search has to test those offers row by row. Nothing currently checks that the index is caught up after a run. That includes runs where the middle list fails to read, the user stops after the first list, or a single list is loaded on the thread. If indexing were skipped in any of these paths, searches would quietly fall back to row scans. The loader's tests should guarantee the index is current after every kind of run.

The loader writes each supplier's offers inside the deferred-index scope described in the goods search index header. Rows added there are kept out of the index and marked by a watermark. After the commit, catchUpSupplierGoodsIndex indexes them in one pass, and until then the search tests them on the rows. A rolled-back transaction takes the watermark back with it. The load queue tests already check offer counts, statuses and export files for the three-list runs. They never ask whether anything is still pending above the watermark. So a path that commits offers but skips the catch-up would pass them unnoticed.

The simplest check is to ask the storage layer, through supplierGoodsIndexPendingAbove on the price database, whether anything is left unindexed. I will assert that in the three interesting scenarios. In the broken-middle-list run, the second list loads nothing while the first and third load 3 each, so the failure must not leave the third list's rows pending. In the stop-after-first run, the first list is large (60000 offers), which is probably where the offers' own indexes are left off during the write. Catching up still has to happen before the run reports it was stopped. The single-list load on the thread, without export, must catch up too.

While writing this I want the header comment to state the ordering the loader relies on. Offers may be updated and deleted inside the scope. deleteSupplierOffers, however, runs before the scope opens, because its wholesale path indexes everything and clears the watermark. The test only needs the storage header included. If any assertion fails, the fix belongs in the load thread's per-list completion path, which still needs a look.